Tiling many child windows today squeezes each into an ever thinner strip, with no lower limit. Cascade should keep each window's own size, cut to the area, with each caption visible below the one behind it. Arranging many windows should leave every child usable.

Right now Tile_Horizontally divides the viewport height by the number of open, non-minimised children and gives each one the full width, with the remainder going to the last. Tile_Vertically works the same way. With enough children the strips become useless. I want a smallest tile size on Mdi_Main_Window. Once that many children no longer fit in one column (or one row), further columns (or rows) share the area. I'm choosing bands over a fixed square grid because a few windows should still stack in one column or line up in one row, which is what the menu entries promise. The shared helper needs to handle zero windows and an area smaller than the minimum, in which case a band still holds at least one window. The last cell in each band and the last band take the remainder, so the tiles cover the area exactly. Minimised children stay as icons.

For Cascade, each child keeps its size, trimmed to the space left after its offset. The offset is one title-bar height per position in back-to-front order, taken from the style with a small floor. A maximised child is shown normal so it takes part with its normal size. The stacking order must not change, and cascading twice must give the same result. Tests should check three things. Tiled windows lie inside the area, do not overlap, and together cover it. Cascade geometry equals the offset plus the size bounded by the area. A single window tiled fills the area.